The popup handlers reach straight into the system scan page's widgets: they read the main hover button's state and reset the underline link's state. Because of this they depend on how that page is laid out. They should go through the home screens' own interface for the main button and the link. Then the page's widgets can stop being public fields without changing behaviour.

Today the skip-prompt "Yes" handler calls stopScan, calls stopClean when a scheduled run is under way, and then sets buttonUnderlineMain on systemScanPage() back to state 0. The two "Fix Now" popup handlers close their popup and show the Quandrel view. They then read buttonHoverMain's buttonState() and press the main button if mainButtonStarts says that state starts something. MainButton is moving onto HomeScreens methods for the same job: mainButtonState, setLinkState, link shown and enabled, and the sender objects. The popups should use that same interface. If they keep the raw widget fields, the fields cannot be hidden.

So I swap in homeScreens().setLinkState(0) and homeScreens().mainButtonState(). Everything else stays the same, including the order of stopScan and stopClean, the condition on scheduledRunUnderWay, and the check through mainButtonStarts. The swap only holds if these methods map one-to-one onto the same underlying buttons, which I still need to verify. Tests that used the page fields now look widgets up by object name, such as "buttonHoverMain" and "buttonUnderlineMain". A test should pin down that "Yes" on the skip prompt leaves the underline button in state 0, and that "Fix Now" presses the main button only from a starting state.